The connection writer in front of slirp's sockets does not behave like a kernel socket. A send into a busy queue is refused whole whenever it would pass the bound, instead of taking what fits. A connection whose peer reads slowly can have its queued data thrown away and be marked failed while it is still open. The caller has no way to reset a connection, and no signal when a full queue has room again. Sends should take part of the data as the kernel does, and the caller should learn when room returns. Only closing connections should time out, ending with a reset.

Today `Send` refuses with EAGAIN whenever the queue already holds something and `queue->octets + length > kMaxQueued`. An empty queue takes any length, so the bound can be passed by one large send. A busy queue refuses a large send outright even when most of it would fit. Callers written against kernel semantics expect a short count, not a refusal. I want to refuse only when `octets >= kMaxQueued` and otherwise cut `length` to `kMaxQueued - octets`, so the caller keeps the rest just as with the kernel. That needs `<algorithm>` for `std::min`.

A refusal is only useful if the caller learns when to retry. The writer drains on its own thread, so I record `refused` on the queue at the moment of refusal. When a write in `Serve` brings `octets + kRoom` within the bound, I raise a flag. After the serving pass, `Loop` calls a callback the controller registers. I call it with the lock released, because the callback will probably post work back into slirp, and that could reach the writer again. Notifying only queues that were actually refused, and only once each, avoids a wakeup on every partial write. I also add a query for whether a queue that holds data has room, so the controller can check before it sends.

The larger problem is the stuck timeout. `Serve` treats EAGAIN the same on every queue: after the peer takes nothing for long enough, it drops the queued data and sets ETIMEDOUT, even while the connection is open. A slow but live reader then loses data. Whether an open connection should end is the controller's decision, not the writer's. So I mark a queue `ending` once any non-data op is added to it, and for a queue that is not ending, EAGAIN just returns. The timeout stays for queues that are shutting down or closing, where nothing else would ever free them.

When such a closing queue timed out, a plain `close` would leave a graceful shutdown stuck behind a peer that takes nothing. So when the close op finds `queue.error == ETIMEDOUT`, I close with SO_LINGER set to zero, which makes the kernel send a reset. The controller also needs to reset connections itself. The peer side in the NetX shim now resets when the window is shut. With nothing queued, `Reset` aborts at once on the calling thread. That is fine because only slirp's thread adds to a queue. It must not take the lock, because the close path asks the writer whether it holds the descriptor. Otherwise it queues a reset op. In `Serve`, a reset at the back of a queue wins over everything before it, since nothing is added after it. The whole queue is counted into `finished_` so that flushes still return, the entry is erased, and the socket is aborted.

Edge cases to check: `HasRoom` must say no for an fd with no queue or an empty one, because then the kernel decides. `finished_` accounting has to stay consistent for the reset path. The callback can run while a flush waits; that is fine because `done_` is notified before it. The lwIP-side window notify is being coalesced separately, so the extra wakeups do not pile up.

Tests should pin down several things. Filling a queue whose peer reads nothing must end with a last send that is cut short, so the total is not a multiple of the chunk size. Once full, the room query must say no. After the peer reads, sends are taken again. On a loopback TCP pair, a reset with and without queued data must reach the reader as a connection reset, and the room callback must fire once the queue drains.